The app still calls itself "Heart Rate" in places, including the badge-sharing mail. That mail says "in Heart Rate app" and links to a "heart%20rate" lite page. Everything the user sees should use the product name, Pulsory. The mail text and its link should say Pulsory consistently.

Today the badge detail's mailBody produces "I was awarded the Run 1 km badge in Heart Rate app!" followed by an anchor to the kordavent lite page under "heart%20rate", labelled "Get the free Heart Rate app". The same old name shows up in the Facebook and Twitter access alerts, the social account prompt's applicationName and the Kudomat thank-you message. So the cause is probably one shared application name rather than one bad string. I'd rather the name come from the bundle's display name than fix each literal. I still need to check how the lite URL's path segment is built, because the expected "pulsory" is lowercase and has no escaped space.

The badge-sharing test should pin the opening sentence, the exact anchor URL and the link label. It also keeps checking that a mail result of Saved does not count as a share.